The crash test that kills scans partway has its own private way of finding the scan's output folder. It looks in the destination for the entry whose name starts with "Quillmarsh_". The restore command test has a near-identical copy of that lookup, and it also copies the code that runs the program. If the naming of the session folder changes, each copy has to be fixed separately, and the copies can drift apart. The crash test should find the scan folder the same way the other command-line tests do, and its checks should otherwise stay exactly as they are.

Today the crash test defines `folderin(dest)`. It returns an empty string when `dest` is not a directory. Otherwise it returns the first entry in `dest` whose filename begins with "Quillmarsh_", or an empty string if there is none. `killedscans` calls it to compare the byte-exact `hits.dat` and `progress.dat` of a single-threaded run against a whole run. It calls it again after every random kill, and again for the final finishing run. The restore-end test calls it once after a full scan. The restore command test has its own `sessionin` that does the same search, and it also has its own `quillmarsh` runner that forks and execs the program.

The need is to stop duplicating this. A shared CLI test support header, `tests/support/cli.h`, is being introduced, and the restore command test is moving onto `cli::quillmarsh`, `cli::Ran`, `cli::readtext` and `cli::scanfolder`. So I drop the local `folderin` here, include the shared header, and call `cli::scanfolder` at every site. That is simpler than keeping a local helper that wraps the shared one, or keeping both. One definition of "the scan folder" means a change to the session naming only has to be made once.

The edge case I care about is the directory check. After a kill, the `dest` folder may not exist yet, or it may exist with no session folder inside, because the kill landed very early. `folderin` returned an empty string when `dest` was not a directory. The restore test's `sessionin` iterated without that check, so it would throw on a missing directory. I need to confirm that `cli::scanfolder` keeps the tolerant behaviour, or the kill loop could fail on an early kill. The return type should be a string, since callers append "/hits.dat" to it. Whether the result comes back as the full path or just the name also matters, and I should check that in the header.

Nothing else in this file needs to change beyond the include and the call sites. `killafter`, `le64` and the `jobs::readall` comparisons stay the same. The `hits.size()` and `progress.size()` assertions stay the same. So does the final check that `progress.tmp` is absent.

For testing, the existing assertions already pin the behaviour down. The crash tests must still find the same folder and compare the same bytes. The kill loop must not break when a kill leaves no session folder. Running the whole crash suite, plus the restore command suite that now shares the helper, should show that both see the same folder as before.